Dispatching a command or notification searches the whole message-map chain every time. This happens even though plain window messages already have their answers kept. A list tells its dialog about every row it changes, and each notification costs two full searches, so busy lists slow down. Commands and notifications should reuse their look-ups the same way. Each class and id must keep its own correct answer, including after kept answers are dropped.

Today CCmdTarget::FindMessageEntry keeps answers only for window messages, through afx_internal::CachedMessageEntry keyed by map and message. Whenever the code or the id is non-zero it calls SearchMaps directly, walking every map up the chain. A dialog's list sends a notification per row change, and the maps are searched twice for each one: once for the list's reflected entries, then for the dialog's own. I will keep those answers in a separate fixed table keyed by map, message, code and id, checked against afx_internal::g_libraryGeneration so that AfxResetMsgCache still drops them. I am not widening the window-message table, because its hit path has to stay a few instructions. The miss path goes into a noinline helper to keep the hit short. A slot's generation starts at zero and the library generation starts at 1, so an empty slot never matches. Slots that collide are simply overwritten, which only costs a search again. Separately, DefDlgProcW reads DWLP_DLGPROC and DWLP_MSGRESULT straight from the window's extra bytes instead of looking the window up again. It re-looks it up only after the dialog procedure runs, since that procedure may destroy the window.

The existing KeptLookUpsStayPerClass test should also cover commands, over more than one round with the kept answers dropped in between. It needs adjacent ids where one is handled and the next is not: 29 is handled by a range entry and 30 is not. It also needs the same command id asked of two classes, where the derived window handles 7 and the base answers 0. Each round should check the handler log so a stale or crossed answer is caught.